When one of the reference arithmetic operations (subtract, add, divide, multiply, square, cube) refuses a picture because its size does not fit the recorded reference, the user gets a failure with no explanation. The failure should say why, giving both the reference's and the picture's size, so the user can fix the inputs.

Today the row form's `StartReferenceRows` returns `rsRefuse` when there is no record or reference, or when `ReferenceFits` fails for the result's size. That enum carries no reason, so whatever reports the failure can only say that it failed. Instead of threading a reason through the row-start protocol, I want those two cases to return `rsWhole`. The picture then takes the whole road, where the operation refuses as it always does. Separately, a caller can ask `ReferenceMismatchReason(Op, Param, Picture)` for words to show. It checks that `Op` is one of the six reference operations, that `Param` is non-zero and has a reference, and that the reference does not fit. Only then does it return the formatted text with both sizes.

Every other case returns an empty string: a foreign operation, a zero `Param`, a missing reference, or a fitting one. That keeps the function safe to call after any failure. The header needs `<string>`. The code that reports a refused entry probably still needs a look to use the reason. Tests should pin down four things. A mismatched reference gives both sizes in the text. Matching sizes give an empty string. A non-reference operation gives an empty string. A row-decoded picture with a mismatched reference now goes the whole road rather than being refused at row start.